Errors raised throughout the runtime use bare VB error numbers such as 380, 5, 91, 438, 400 and 727, plus 53, 75 and 11 elsewhere. These are written inline at every throw site in forms, controls, skins, property reading and the progress bar. A reader can't tell what a number means without the message next to it, and nothing stops two sites from drifting apart for the same condition. I'd like each of these numbers to have one named, shared definition that every throw site refers to. The numbers scripts see must not change, and neither should the messages.

Today the Extender and Form code in this file throws Error with numeric literals. A negative size in Extender::Move or Form::Move raises 380. So do a negative TabIndex, a bad ScaleMode, a non-control name and a negative placement size in Form::Insert. A null control in Insert gives 91 and a duplicate name gives 727. A bad container, and Remove or ExtenderOf on a control that isn't ours, give 5. ShowModal on a form that is already shown or modal gives 400. SetDefault and SetCancel on a control that isn't a button give 438. Each number sits beside a hand-written message whose prefix, such as "Invalid property value", restates what the number already means.

The problem is not behaviour but legibility and consistency. The same codes recur across many files: property parsing, skins, the scroll bar, the label and the progress bar. Nothing ties "380" in one place to "380" in another except the habit of typing it. A typo such as 308 would compile silently and change what a script's error handler sees. A named constant makes intent obvious at the throw site, and a wrong name won't compile.

I'll define named constants for each code in use: kErrBadPropertyValue, kErrInvalidArgument, kErrObjectNotSet, kErrNotSupported, kErrAlreadyShown and kErrDuplicateControlName. The other files also need kErrNoSuchFile, kErrPathAccess and kErrDivisionByZero. They belong next to Error so every user already has them in scope; I still need to check where Error is declared and that it takes the constant's type without a narrowing warning. I'm choosing plain named constants over an enum class. Error's constructor already takes a number, and some callers probably compare Number() against literals or pass codes through to scripts. Plain integer constants keep all of that working without casts. I'm also not folding the message prefixes into the constants, for example by having Error build "Invalid property value: ..." itself. That would change the message of every call and reach much further than naming the numbers.

Each constant has to carry exactly the value it replaces: 380, 5, 91, 438, 400, 727, 53, 75 and 11. VB code that traps on Err.Number must see no difference. The messages and the source argument stay byte-for-byte as they are. That includes the name_ or TypeName() passed as source, and the message concatenation with name_ or std::to_string.

Beyond this file, every other throw site with a literal code should move over in the same sweep. That covers ReadFileBytes, ParseFontText, Control::Attach, Get/SetProperty, the progress bar's value, StartSearch, StartDownload and SaveStringToFile, CheckPictureSize, the scroll bar's LargeChange and SmallChange, PixelText and SkinRegistry::Register. A leftover literal would undercut the point. I'll grep for "Error(" followed by a digit once I'm done.

A test should pin the numbers, not the names. It should assert that each constant equals its VB value. Then it should trigger a few representative paths and check Number(): a negative width in Move, a duplicate name in Insert, ShowModal on a visible form, and SetDefault on a non-button control. Those should report 380, 727, 400 and 438 respectively, with unchanged messages. That catches any slip in a constant's value.